The xlsx and xls readers each define their own copy of the cell-format struct and their own loop that maps style format ids to number-format codes. The two copies are identical apart from the id type. Any fix to format resolution, such as the fallback order or the general format, has to be made twice and can drift between the two formats. The readers should share one definition and one resolution routine, with no change in behaviour.

Today XlsxWorkbook::loadStyles walks styleIds (uint32_t numFmtIds) and XlsWorkbook::list walks xfFormatIds (uint16_t). Each keeps an unordered_map from id to index so that every distinct format lands in formats_ once. For a new id, the code is taken from the workbook's custom map if the workbook writes one (even for a built-in id), otherwise from builtinFormatCode, otherwise "G/標準". It is converted with cp932Lossy and tagged with temporalOf. Each style then gets its index pushed onto styleFormats_ or xfFormats_. Both files also declare the same CellFormat struct.

I'll move CellFormat and a template over the id type into the shared detail header. A template is needed because the id widths differ and the custom maps are keyed by those widths. Widening the xls ids to uint32_t would force a map conversion. The header needs unordered_map. It also relies on builtinFormatCode, temporalOf and Temporal being declared before the template, which I should confirm. The function appends to the output vectors rather than clearing them. loadStyles clears formats_ itself beforehand, and in the xls path I should check what state formats_ and xfFormats_ are in before the call. Tests should pin down the fallback order: custom code over built-in for the same id, an unknown id giving the general format, and repeated ids sharing one index. This should hold for both file formats.